The keyboard translation tests build their synthetic SDL key-down, key-up and text-input events, and the helper that runs a batch through SdlKeyboard, inside this one test file's anonymous namespace. Other backend tests that want to feed the same kind of display-free key events cannot reach them, so they would have to copy the code. I want these event builders and the batch translator shared by any SDL backend test, and this file should keep behaving exactly as it does now.

Right now the test file defines down, up, text and translate locally. down fills an SDL_Event with SDL_KEYDOWN, SDL_PRESSED, the scancode, the keysym and a modifier that defaults to KMOD_NUM. up reuses it and flips the type to SDL_KEYUP and the state to SDL_RELEASED. text copies a UTF-8 string into e.text.text with strncpy, limited to one byte less than the buffer. translate creates a fresh SdlKeyboard and walks the batch by calling take. It expects each call to consume something, and it moves forward by one event when a call consumes nothing, so a stuck translator cannot loop forever.

These helpers are useful beyond this file, so I'm moving them into a shared header, sdl_test_events.h, under a sdl_test namespace, and pulling them in here with a using-directive. The call sites and the short device-event notation stay unchanged. The helpers should keep the same bodies. The KMOD_NUM default, the strncpy bound and the "advance by one on zero" safety all matter, because existing expectations depend on them. Since they will live in a header, they probably need to be inline or defined in a single translation unit so they don't break the one-definition rule.

Once the helpers are gone, nothing here uses strncpy, so <cstring> moves to the header. This file needs <cstdio> instead, probably for snprintf-style formatting in the notation helpers, and I should confirm that. I also need to check that the build picks up the new header. The real test is that the existing expectations pass unchanged, which shows the shared helpers produce identical events.